Several fuzz targets each carry the same hand-copied check: every effect in the engine's rack must be a node of the root graph, and the graph must still build a rendering sequence. Keeping three or more copies in step is error-prone. The fuzzers should share one definition of this invariant so they all check exactly the same thing.

In this fuzzer, before loading the input XML and confirming the host window and rack layout, the code gets the root graph processor from the world's audio engine. It walks `rack.getNumEffects()`, checks that `graph.getNodeForId` on each effects node's `nodeId` returns that same node, and then calls `buildRenderingSequence()`. The same block, with the same message "an effect that is not in the graph", appears in the project-open fuzzer and the snapshot-recall fuzzer too. The shared `Program` fixture already owns `world` and `controller`, so I'll make the check a const member function there. It is then written once, and every target calls it at the point where it ran the block before.

Because the graph reference was only used for this check, the local `graph` variable in each fuzzer goes away. Order matters in the snapshot fuzzer: the check still has to come before `buildGlobalSnapshot()`, and in the other targets it stays in its old position too. Behaviour shouldn't change. An empty rack still skips the loop but still builds the sequence, and the fuzzers must keep reporting the same failure text.